The Bayer special target and the double-size target currently let every frame count fully in the stack. There is no way to give a frame a smaller share. A poorer frame, one with worse seeing or a softer focus, therefore pulls the result as hard as a good one. Callers should be able to pass a per-frame weight that scales that frame's share of both the sums and the weights. A weight of 1 must give exactly the same result as today. The scalar and vector paths must keep producing identical bits.

The splat run preparation builds four bilinear shares for each frame pixel. The scalar path does this in PrepareScalar and the vector path in PrepareAvx2. The shares are (1-fx)(1-fy), fx(1-fy), (1-fx)fy and fx·fy. They are stored as TopWeight and the matching bottom weights, next to the shifted value v + r.Shift. Nothing in TSplatRow says how much the frame itself should count, so every frame contributes its raw bilinear weights. SplatRows, GatherRows and the double-size AddScalar/AddAvx2 all have the same gap. I am giving each of them a frame weight.

For the splat runs, the weight belongs in TSplatRow as a new Weight field. SplatRows fills it next to Shift. Each of the four bilinear shares gets multiplied by r.Weight where it is formed. Because the same w feeds both the sum (value times w) and the weight plane, scaling w scales both together. That is what a weighted mean wants. I could scale the value instead, or apply the weight later when the run is added to the target. Either would split the logic between the preparation and the accumulation, and every consumer of the run would then have to remember the factor. Folding it into the shares keeps the consumers untouched.

The tricky part is bit-exactness between the two paths. In the scalar path the product is (gx·gy)·W, in that order. The AVX2 path must multiply in the same order. So I compute _mm_mul_ps(gx, gy) first and then multiply by a broadcast frameWeight, rather than pre-scaling gx or gy. Reassociating the multiplication would change the rounding and break the equality test. A weight of 1.0 multiplies exactly, so existing results stay the same. The declarations of BayerSpezialAddieren and AddToDoubleSizeTarget default the parameter to 1. The call sites that should pass a real weight still need a look.

The existing test that compares the vector loop against the scalar one should pin this down. It needs to run once with Weight 1 and once with a weight that is not a power of two, say 0.7, so rounding actually matters. It then asserts that both paths give identical weights and positions.